The downloader trusts whatever sits at a partial file's or validator's path too readily. A symbolic link there is followed, so bytes get appended to, or taken from, a file elsewhere. A validator side file is read whole however large it is, even terabytes of holes. Any failure to open either, including running out of descriptors or lacking permission, is treated as if no file were there, so good partial or finished data can be thrown away. Wanted: links never followed, oversized validators ignored unread, and passing failures reported as download failures with the files kept for a later try.

Today the downloader sizes a partial file with fs::file_size, which follows links and gives 0 on any error. It reads the validator side file with platform::FileContents::read, which has no size bound and turns every failure into "no validator". So three different situations look alike. A link in the partial's place is measured through and then appended through. A side file of absurd size is pulled into memory. A file that cannot be opened right now, because descriptors are exhausted or permission is missing, is treated the same as a file that is absent. The last one makes the downloader restart from byte zero or discard data it could have used once the condition clears.

I want to split the failures by what they say about the file. If nothing is there, or a folder is, or something that is no regular file, that means there is no usable file, and starting afresh is right. A link counts as no regular file and is removed, never followed. A side file over 64 KiB cannot be a validator, which is a line of a few dozen bytes, so readOrThrow is capped and file_too_large also means starting afresh. Anything else, such as EMFILE, EACCES or an I/O error, tells me nothing about the file. It should fail with DownloadError::downloadFailed and leave the partial and side files in place.

For sizing I use lstat rather than fs::symlink_status plus file_size, so one call decides both "regular?" and "how big", and ENOENT maps to 0. Checking before opening is not enough, though. Something can swap a link in between the look and the open, including while the server is answering. So opening for reading goes through a helper that lstats, refuses links, opens, and compares what it holds with what it looked at. Writing should presumably refuse links at open time too, which the test expects to surface as a platform::FileError with too_many_symbolic_link_levels. That part of the writer still needs a careful look. validateDownloadedArtifact already treats FIFOs and other special files as empty. It must also refuse a link even when the target would pass, and treat a missing path as empty.

The edge cases I have in mind are these. A side file that is a folder, one byte over the cap, and a sparse file of 15 TiB all mean starting afresh without reading. A link to a partial target and a link to a whole target both leave the target untouched, and the destination ends up a regular file. A permission revoked as the last bytes land means the finished download cannot be read back. That attempt fails, and a later call with permission restored must finalize the file without another transfer. The header comment on download gets updated to describe these rules. A similar cap probably belongs on the revision marker in ModelCache.

In the tests, a helper expectDownloadFromTheStart asserts that there was exactly one request with no Range header and that the body landed intact. I turn the existing folder-validator test into a table with the oversize and sparse cases. A new table covers out-of-descriptors, partial and validator without permission, and the finished download without permission. Each case checks the error kind, that the message carries the system reason, that both files survive, the transfer count (one only for the finished case), and a retry that downloads with no extra request. As root, the permission cases only bite if the thread's overrides are set aside, so a scoped helper handles that.

Two more tests pin the link behaviour. In one, the server handler swaps in a link mid-request. The test asserts that the range request was for bytes 1000 onward, that the target is unchanged, and that there is no destination. In the other, a link is already in place before the download and gets replaced by a fresh regular download.